The refusal tables in the matrix tests label each row with a hand-written name next to a lambda that spells out the same call. The names drift from what the lambda actually does. "Difference" and "Add" say nothing about their arguments, and "two weights" names no call at all. Each row should be named by the exact call it makes, so a failure points straight at that call and rows become shorter to write.

Today each CallRow holds a const char* name, a std::function taking a ZUN_doubleMatrix&, a status, and the keepsMatrix flag. Every caller writes the name by hand and repeats the call inside a lambda. The label and the code are two copies of one thing, and nothing keeps them in step. I want the row to take its name from the call text itself. The only way to get an expression's source text in C++ is the preprocessor's stringizing, so I'll add a macro beside CallRow. It expands to the stringized expression followed by a capture-by-reference lambda that binds the copy as m and returns the expression. That fills the first two fields, and the status and keepsMatrix fields still follow in the braces.

Since capture is by reference, names like f3 or bad resolve just as before. The expression is wrapped in parentheses. Commas inside ToIntArray({1, 0}) are no problem: the braced list sits inside the parentheses of the ToIntArray call, so the preprocessor keeps the whole expression as one argument. The macro therefore needs only its single parameter, expression. Callers have to name the copy m exactly. The matrix test files then change their rows to the macro, and a local R shortens ZUN_OUT_OF_RANGE. The array tests get a matching macro keyed on a. A test should confirm that rows with nested braced lists still compile and report the same statuses.